When an ID3v2 tag has no padding, its last frame is sometimes dropped on load. This happens if that frame is short enough to start within the tag's final 10 bytes. All frames inside the tag area should be read, so that short trailing frames are not lost.

In LoadFromFile, once ReadTagHeader succeeds, the frame loop runs while stream.Position() is less than TagSize and a valid frame ID can be peeked. TagSize counts the bytes after the 10-byte tag header. The stream position, though, probably counts from the start of the tag, header included, since the header has just been read. So the loop bound is 10 bytes short of the real end. In a tag with padding this does no harm, because the loop stops anyway when it peeks padding instead of a frame ID. Without padding, a final frame that starts inside the last 10 bytes fails the position check and is silently skipped.

I will compute the end once as TagSize plus TagHeaderSize and compare the position against that. I keep the PeekFrameID and IsValidFrameID checks as they are, so padded tags still stop where they did before. I should check whether other loops or size checks in this file, such as the frame-reading code, make the same size-versus-position assumption. A test should load an unpadded tag whose last frame begins in its final 10 bytes and assert that the frame is present. It should also confirm that a padded tag yields the same frames as before.